Drawing many small quads, lines or polygons in a row is slow whenever each draw's vertices differ from the last ones. Every such draw refills the shared scratch vertex buffer, so the driver has to wait for the draws still queued before it. Streaming new vertices should not stall on earlier draws, and every draw must still show its own vertices.

Right now streamScratch binds scratchBuffer and skips the upload when the vertices match scratchContents. When they differ, it calls glBufferData with exactly those vertices, replacing the whole store, and callers draw from index 0, or 1 for drawPolygon's line strip. Draws still queued are reading that store, so each change of vertices probably syncs with the driver. I will instead append each new set behind the previous one in a fixed-size store (SCRATCH_BYTES, or the size of the vertices if they are bigger). I write into that room through glMapBufferRange with the unsynchronized and invalidate-range bits, and fall back to glBufferSubData if mapping fails. When the store is full I orphan it with a fresh glBufferData, and the queued draws keep the old storage. Because vertices no longer start at 0, streamScratch returns the first index and is marked nodiscard.

Every caller has to add that index: drawQuad, drawLine, present, and drawPolygon, whose line strip starts at first + 1. free() must reset the new counters. A zero-byte call returns 0. An unchanged repeat returns scratchFirst. The test should draw more quads than one store holds, with alternating texture coordinates, and check every pixel.